When reveal finds a hidden file, it prints the file's name exactly as stored in the picture: in the summary line, in "written to …" after --extract, and in the errors when the target already exists or cannot be written. The person who made the picture chooses that name. Escape sequences, newlines or bidirectional marks in it reach the terminal as they are, so they can retitle the window, clear the screen or make the name read backwards. Names should be printed with such characters made visible, while the file is still written under its real name. Hidden texts should still print unchanged.

Today Reveal streams report.payload->name straight to out_ after "file ". When --extract is given, ExtractFiles builds report.extracted_path by joining the folder, with a slash if needed, and the raw name. That same string then appears after "written to". It is also passed to FileError in two places: the lstat check that refuses an existing file, and every failure inside WriteExtractedFile (EEXIST, other open errors, write errors, close errors). So every message that mentions a hidden file carries whatever bytes the picture stored, including ESC, BEL, DEL, C1 controls and U+202E.

The name has two jobs that need different strings. open and lstat must get the exact bytes, or the file lands under a different name than the one that was hidden. Anything printed needs an escaped form. I will keep extracted_path as it is and add a second field to PictureReport holding the path as messages should show it. That field is the folder prefix plus the escaped name, and I will escape the name through EscapedNameOf. The folder comes from the user's own command line, so I leave it untouched. The test also expects the output to show Path("out") verbatim. That rules out escaping the whole path when a message is printed: it would alter a folder the user typed. It also rules out escaping inside WriteExtractedFile. So WriteExtractedFile takes the shown string as an extra parameter and uses it in every FileError it throws, while open still gets the real path.

Computing the prefix once and building both strings from it keeps them in step. The lstat refusal in ExtractFiles switches to the shown form. The summary line in Reveal uses the escaped name after "file " and the shown path after "written to". Hidden texts stay raw on purpose, because printing them is the point of reveal. A comment there should say so, so nobody "fixes" it later.

The escaping must match what the new test pins down. ESC and BEL become \x1b and \x07, newline becomes \x0a, and DEL becomes \x7f. A UTF-8 encoded U+009B becomes \u009b, and a lone 0x81 byte that is not valid UTF-8 becomes \u0081. U+202E becomes \u202e. A literal backslash is doubled, so that escaped output cannot be confused with a name that really contains "\x1b". Ordinary UTF-8 such as "café €" passes through unchanged. I still need to check whether EscapedNameOf already behaves this way or needs those rules added.

The test should run each name three ways. A plain reveal should print the escaped summary with "(reveal --extract DIR writes it)". An extract should print "written to out/<escaped>", and reading out/<raw name> should return the payload, which proves the bytes on disk are the real name. A second extract into the same folder should exit with status 1, and stderr should begin with "quorrel-cli: " and the escaped path followed by ": ". Finally, a hidden text containing an ANSI bold sequence should come back byte for byte.